When a gmsh model has two surfaces meshed apart, each with its own copy of a shared line, the gmsh-to-2dm script converts it without complaint. The mesh looks whole, but water cannot cross the seam, because the two sides either carry duplicate nodes or have different nodes altogether. The converter should refuse such meshes, name the elements that meet along the seam, and write no geometry file. Users then learn about the disconnected channel before running a study instead of getting silently wrong flow.

The gmsh-to-2dm script passes the mesh through as it is. It does not check whether surfaces were meshed together, so a channel built from two independently meshed surfaces becomes a valid-looking 2dm. The seam is the place to catch this, and the converter is the place to do it, because the converter sees the mesh topology whatever tool produced it. Catching it only in the gmsh script would leave 2dm files from other sources unprotected. So the script goes on converting both models, and murvConverter must refuse them.

There are two distinct cases, and I want both pinned down. In the first, both surfaces are meshed at 2 m. The nodes on the line at x = 10 are duplicated with coordinates that differ only in the 12th digit. The check therefore has to find coincident sides by coordinate within a tolerance rather than by exact equality, and report it as a side whose nodes carry other identifiers in each element. In the second, the left surface is meshed at 2 m and the right at 1.4 m. The boundary sides lie on one another without matching node for node, so the converter needs an overlap test between boundary segments, not just a node-pair match. Each message names the two elements and the node pairs of each.

The test builds a temp study folder and runs the script on each of two .msh files under the scripts data directory. It expects the script to exit 0, then writes an input.conv with default_bc -1 and runs murvConverter. It expects exit code 1, checks that stderr contains the exact message with those element and node numbers, and checks that input/geometry.murv does not exist. The .msh fixtures and the converter checks still have to be written, and the expected numbers must come from those fixtures.